The editor window has two empty areas: the advanced strip row and the status bar at the bottom. Nothing shows there, so users can't see or use those controls. Both areas should display live, interactive views that stay in sync with the plugin state. Clicking the bottom bar's title should at least close any open glass panel.

Right now the editor holds `strip` and `bottomBar` as plain `juce::Component` placeholders. They reserve layout space and draw nothing. The real views exist as `AdvStrip` and `BottomBar`, and like `PanelView` they need the controller and the shared assets. So I'm swapping the member types in the header, including their headers, and constructing both in the initializer list after `panel`. I'm passing `controller, *assets` the same way `panel` gets them. The members are declared in that order after `assets` and `controller`, so the initializer order matches and both dependencies are ready before either view is built. I'm also adding `getStrip` and `getBottomBar` accessors next to `getPanel` so tests can reach them.

For keeping them current, I'm not giving each view its own timer. The existing tick already updates the panel, so I'll call `strip.refresh()` and `bottomBar.refresh()` there, right after `panel.tick(dt)`. That keeps everything on one clock and in a known order. The bottom bar's title is meant to open a unit popup, but the overlay that would host it isn't built yet. For now, `onTitleClick` just calls `closePopups()`, matching what `topBar.onMenu` does. I'll update the comment to say the strip's hover help is still pending too. A test should check that the editor builds with both views in place, that a tick refreshes them without crashing, and that a title click closes an open glass panel.